When the installer unpacks its appended data into the temporary folder and the disk is full or a quota is hit, the user is told the installation data is damaged. That sends them to download the installer again, which won't help. They should instead learn that writing to the temporary folder failed and that they need to free space there.

Right now unpack_appended_data_from copies the appended blocks into package.file, closes it with close_data_file, and if either the copy or the close fails it calls damaged(&private_folder). damaged removes the folder and reports missing installation data. A failed write to the package file ends up in the same place, because copy_appended_blocks probably returns false when the write fails. I want to separate the two causes. Before closing, I read package.file->write_error, since closing frees the file. If that flag is set or the close fails, it is a write problem and gets its own path. If not, a false from the copy still means the source data is bad.

The new path is a noreturn helper in the anonymous namespace, next to damaged. It removes the folder, cuts the path at its last '/' to get the temporary folder that contains it, closes any open window, shows a message naming that folder and asking for free space, and then calls fatal_exit. I check the write failure first, so a copy that failed because of a write error does not count as damage. A test should simulate a write error or a failing close and expect the write message, and simulate corrupt source data and expect the damaged path.